Two software-device tests are weaker than they look. The "tint" case in the modulate-and-blend test uses colour values whose product gives the same channel result whether the device rounds or truncates. So it cannot catch a device that truncates. The reset test checks too little. It never checks that the world transform returns to identity or that the texture is unbound. It also sets the projection itself before drawing, so it cannot show what state reset leaves behind. Both tests should fail when the stated behaviour is wrong.

The modulate test claims to check the stated rounding, (a × b + 127) / 255. The tint case multiplies 60 by 192. That is 11520, which gives 45 with the +127 bias and also 45 by plain division. A truncating implementation passes just the same. I am changing that channel to 90: 90 × 192 is 17280, which rounds to 68 but truncates to 67. The comment and the expected pixel have to change with it. The other channel, 100 × 64, stays at 25. Other cases in the table may have the same blind spot, and they probably deserve a check later.

The reset test currently clears the target and sets its own orthographic projection after reset. It then draws and expects pixel (32, 24) to be black. That proves no stream source is bound, but the test supplies the state reset is meant to restore, so reset defaults are not really exercised. I want the device to draw a quad before the loss, so real state is in place when it goes down. After the reset I will also assert that the World transform is identity.

The drawing checks then run on reset defaults only, with no clear and no projection set by hand. First, drawing with nothing bound must leave the sample pixel (48, 12) transparent. Next, I bind the quad buffer again and draw, and that pixel must be opaque white: the vertex colour alone, which shows the texture was unbound. Whether (48, 12) falls inside the quad under identity transforms depends on the `draw` helper's vertex layout, so I still need to check that. The earlier pre-loss draw will probably be wiped by reset recreating the target. If the first assertion fails, that assumption needs a look. Each drawing expectation carries a message so a failure says which default went wrong.